Several defensive positioning behaviours have no test pinning them down. These are the fullback's placement (at a restart, in open play and on a line break), the row of extra defenders behind a ruck, and the choice of who marks a runner coming off the ruck. Without tests, a tuning change to any of them could quietly move players to the wrong spot. I want tests that fix the expected positions and marking assignments for these situations, so that later changes to the defence code show up as failures rather than as odd play on the pitch.

The defence placement tests already cover chasers and catch points, but three behaviours have no checks. The fullback (the deep player, number 15), the extras that stand behind a ruck, and ruck-runner marking can all change without any test failing. I plan to add one table-driven or scenario test per behaviour to the same fixture. Each test sets up world state, calls Place(), and reads DesiredPos and the marking fields.

For the fullback, I make the reference run up the pitch at 5 m/s with RefRuns(90, 5.0f), set DeepPlayerNumber to 15 and set the world LineBreak flag. That way the attack's target point takes the carrier's x. Four cases vary the defender's x, RestartRefZ and his own PerceivedLineBreak. Just past a restart (z −2), he should stand on the target point at (0, 25). In open play (z −20), he should meet the reference's run. I cannot easily state that exact point, so I only assert that z is above 4 and is not the backpedal value. On a break, he backs off at 3 m/s, which gives z = 30 − 0.12. He also steps sideways by sqrt(64 − 9) × 0.04, so x becomes minus that step. I should confirm that the 0.04 tick and the 8 m and 3 m terms really match how the code computes the lateral step. On a break too wide to cover (x 30), he meets the run 0.5 m outside it.

For the ruck extras, I use gsGotTackled with MarkZ 0 and SetPieceLineZ 1. The holder, attacker 9, must not be counted. Attackers 12 and 13 are near and behind the mark. Attacker 14 at x 9 is too wide, and attacker 11 at z 0.5 is not behind the mark. Defenders 3, 4 and 5 fill DefExtras[1..3]. I expect them in a row at z 2.95, 6 m apart. With the mark at 0 they stand at −6, 0 and 6. With the mark at 30 they stand at 22.5, 28.5 and 34.5, and I move 12 and 13 with the mark so the count stays the same. The row is offset by −1.5 near x 30 rather than centred. I need to check in the code why: it is probably a touchline or counted-attacker bias. I should assert exact values only once that is understood.

For the ruck runner, RuckThreat is set and attacker 12 at (5, −3) heads an action sequence with velocity (2, 3). Defender 3 at 6.5 is free and perceives the threat. Defender 4 is nearer but has a RuckTimer, so he is in the ruck. Defender 5 is nearer but is LeftEdgePlayer. Both must be skipped. Defender 6 previously marked 12 and must be released, with RuckMarking false and RuckMarkedRunner 0. I expect 3 to mark 12 at x = 5 + 0.2 + 0.75 and to have his shimmytimer cleared.

After that I flip perception. Defender 3 no longer sees the threat and defender 7 does. Then 7 must not take the runner, and 3 keeps 12. This pins down that an existing marker holds his runner. Finally, switching to gsRunning must end every marking.

Edge cases I am covering deliberately are the restart-versus-open-play threshold on RestartRefZ, a break that is too wide to cover, each exclusion rule for counting attackers near the ruck, and each exclusion rule for choosing a marker. Tolerances are 1e-4 for the fullback and 4-ULP float equality (EXPECT_FLOAT_EQ) elsewhere. This only works if the fixture's Place() is deterministic for a fixed state. Because I reuse the fixture across loop iterations, each case must overwrite every field it depends on. Each case resets the defender position, restart z and the perception flags for that reason. No production code needs to change unless one of these expectations exposes a real bug.